The export-defining header for newer-generation deliverables uses an "SE" prefix: the SE_MODULE_EXPORTS macro, the se_exports namespace and SE_EXPORT. That prefix says nothing about which module generation the code serves. The older generation is also being renamed around its generation, so the two sets of names should read as a matching pair. Deliverables must then write NEWER_MODULE_EXPORTS(Class, name, about) in place of the old macro. Behaviour and the exported symbols must stay exactly as they are.

Today this header defines moduleProperties and a makeModule template inside se_exports. The SE_MODULE_EXPORTS macro expands to the two exported functions, getModuleProperties and makeModule, each marked SE_EXPORT, and each forwards into that namespace. The logic is already right: the version word is written for every index, the texts only for index 0, and a failed allocation returns null. What's wrong is the naming. The older-generation header is moving to OLDER_MODULE_MAIN and MODULE_EXPORT, so I'm renaming this side to the newer_exports namespace and the NEWER_MODULE_EXPORTS macro, and switching to MODULE_EXPORT. Where MODULE_EXPORT is defined, probably in module_base.h or a shared header, still needs a check so it exists before this header uses it. The exported names getModuleProperties and makeModule don't change, so the host's symbol lookup is unaffected.

Every deliverable that calls the macro must switch in the same step, or it won't compile. That covers the oscillator, reverb, vocoder and framework test module. I'll also search for other users of se_exports or SE_EXPORT. The usage comment at the top gets updated to match. Existing tests should keep passing unchanged in substance: properties filled per index, makeModule returning a filled record, and the host not called during construction. The rename itself is pinned mainly by the build. The line-continuation alignment in the macro is only cosmetic.